The time query window speaks only IPv4. A time server that has only an IPv6 address cannot be asked, and an IPv6 literal typed as the server cannot be reached. Server names are looked up through the ANSI resolver, so a name written in a script outside the system code page does not arrive as typed. The log box also stops taking text once it reaches the edit control's default size. The window should reach servers over either family and prefer IPv4 when a name has both. It should show IPv4 peers as ordinary IPv4 addresses, resolve names in any script, and keep the whole log.

Right now `carryOut` opens an `AF_INET` UDP socket when it reaches the Bind step. It holds the query's local port with `SO_EXCLUSIVEADDRUSE`, binds to `INADDR_ANY` and hands reads to the window with `WSAAsyncSelect`. `startLookup` runs `getaddrinfo` with `AF_INET`, because the socket is IPv4, and turns the first result into text. The Send step parses that text back with `InetPtonA` into a `sockaddr_in`. `readDatagrams` receives into a `sockaddr_in` and reports the sender through `addressText` and `sin_port`. The whole path is IPv4 from end to end. The lookup is also ANSI, so the host string is read in the system code page.

I want one socket for both families, because the query owns a single local port and holds it exclusively. An IPv6 socket with `IPV6_V6ONLY` cleared covers IPv4 too, and two sockets would mean two binds and two exclusive holds on the same port. Some systems have no IPv6. When the `AF_INET6` socket or the option fails, I fall back to the old IPv4 socket and record which case applies in `m_dualStack`. I'll move this into `bindSocket`. It stores the Winsock error in `m_bindError` before `closeSocket`, so `bindFailed` still receives the same "port taken or refused" classification as before.

With a dual-stack socket, IPv4 senders arrive as `::ffff:a.b.c.d`. The query probably checks the sender against the address it sent to. So `addressText` must print a mapped address as plain IPv4, and it takes a generic `sockaddr` so it can handle both families. For link-local IPv6, the scope id has to survive, so the text becomes "fe80::…%zone". `serverAddress` does the reverse. An IPv4 literal becomes a plain `sockaddr_in` on an IPv4 socket and a mapped `sockaddr_in6` on a dual-stack one. Anything else goes through `GetAddrInfoW` with `AI_NUMERICHOST` and `AF_INET6`, which keeps the zone. An IPv6 address with no IPv6 socket gives length 0. The send then counts as failed through `m_query.sent(false)` rather than calling `sendto` with garbage.

The lookup becomes `GetAddrInfoW` with `AF_UNSPEC` on the widened host, so non-Latin names reach the resolver intact. I'll take the first IPv4 result when there is one, because dual-homed names are more often reachable over IPv4, and otherwise the first result. I use `InetNtopW` and convert with `win32::utf8`, which keeps everything on the wide APIs. `readDatagrams` switches to `sockaddr_storage`, and a small helper reads the port from either family.

Separately, the log edit control has a default text limit, given as 30 000. The log is never trimmed, so I'll lift the limit with `EM_SETLIMITTEXT` 0 right after the controls are created. The header needs `ws2tcpip.h` for `sockaddr_storage`, plus the new members and the two private helpers. I also need `<cstring>` for the `memcpy` into the mapped address and `<string>` for `std::to_string` of the zone.

A test should pin down that the existing loopback exchange still works through the dual-stack socket. It should check that a reply from 127.0.0.1 is reported as "127.0.0.1" and not as a mapped address. Where the machine has IPv6, a `::1` server should be asked and answered too. It would also be worth checking that a name resolving to both families picks the IPv4 one. The fallback path is harder to test, and it is worth a look whether the test setup can force it. That means an IPv4-only socket, where an IPv6 server fails cleanly at send instead of at bind.